Exporting a large table checks after every row whether the client is still connected. That check is becoming a direct look at the client's socket, which means a system call per row. Exports should still stop soon after the client disconnects, but without that per-row cost.

Today `WhileClientThere::row` calls `request_.client_gone()` before passing each row to the real sink, and throws `ClientGone` once it reports true. The call used to be a relaxed load of an atomic flag set by a watching coroutine, so it cost almost nothing. The server is dropping that watcher and instead hands the handler the client socket. `client_gone` now runs a zero-timeout `poll` on that socket, plus a peeking `recv` when it is readable. Calling that for every row of a big export wastes time in the kernel.

I will count rows in the wrapper and look at the socket only when the count reaches a multiple of a fixed constant, here 256. I prefer this to a time-based check because a row count needs no clock read at all. Stopping a few hundred rows late costs little. One edge case: an export with fewer rows than that never looks at the socket, which is acceptable because it finishes quickly anyway. The counter is a 64-bit unsigned integer, so overflow does not matter, and I need to include `<cstdint>` for it. A test should cover three cases. A client that closes partway through a long export stops the handler. A short export completes normally. Bytes of a pipelined next request must not read as the client leaving.